The radio link helpers are still reached through the namespace `civ`. That name is about the Icom CI-V protocol, but the shared code now covers more than that one protocol, and the name no longer fits. The raised-line enum and its values (`eRaisedLines`, `rlBoth`, `rlDTR`, `rlRTS`, `rlNone`) also sit at global scope, apart from the serial code they belong to. This parameter parser, and the validation and test code that rely on the same helpers, should follow the renamed namespaces. Behaviour, messages and accepted inputs must stay exactly as they are today.

This file parses command-line parameters. It leans on a set of helpers that are currently qualified with `civ::`. Among them are `ConvertNumber` for `$hh` and decimal text, `IsFramingByte` and `LowByte` for rejecting mode and filter codes in FCh–FFh, `AsciiUpper` and `EqualIgnoringAsciiCase` for case-blind matching, the mode constants `kModeLsb` through `kModeWfm`, and `FindModeByAnyName`/`TModeName`. The list also takes in `FindRigModel`/`TRigModel`, the address range `kFirstRadioAddr`..`kLastRadioAddr`, and `kHzPerKhz`. The lines parser keeps its table of "both", "dtr", "rts" and "none" against the unqualified `eRaisedLines` values.

The need is a naming one. The shared library's namespace is now `radiolink`, and the raised-lines enum has moved into `serial`. Once the declarations move, every use here stops compiling until it is requalified. I could add a `namespace civ = radiolink;` alias, or a `using` declaration at the top of the file. That would shrink the edit, but it would keep the old name alive in new code and hide where the helpers really live. The other callers, the validation code and the civsim tests, are being spelled out in full. So I'll write `radiolink::` and `serial::` explicitly here too, for consistency.

The edit has to be purely mechanical. `HexModeCode` must still return the invalid marker for framing bytes, and `KhzToHz` must still widen to 64 bits before it compares against `kMaxValue`. The address check in `ParseRigParam` must keep its inclusive bounds. With the longer prefix that condition runs past the line limit, so I'll break the `return {};` onto its own line without touching the comparisons. `ParseLinesValue` and `LinesName` change their signatures to `serial::eRaisedLines`, which means the declarations in the header must match. I still need to check that header, and any caller that names the return type or uses `rlBoth` as a default, like the settings-file path that falls back with `value_or`.

A few edge cases come to mind. An unqualified `rlBoth` may still be visible somewhere through an older include or a global alias. If so, mixing forms would compile but hide stragglers, so I want no global spelling left in this file. `IsAsciiLetter` calls `AsciiUpper` twice, and both calls need requalifying. The mode letter table is `constexpr`, so the `radiolink` mode constants must still be usable at compile time. Presumably they are, since only the namespace changes.

Other things have to move with this file. These include the header that declares the lines functions, the validation module (its `OptionLetter`, `FilterInvalid`, `ModeNotThroughRigctld`, `WarnAboutMode` and `SettingsOf`), and the test helpers that rebuild expected output. The civsim tests refer to `civ::TFrameParser`, `kRadioRules` and the rest, and they need the same treatment. A repository-wide search for `civ::` and for bare `rl` values will confirm nothing is missed. The `civsim` namespace itself is a separate name and stays as it is.

The existing tests should pin this down unchanged. They cover named, lettered and `$hh` mode parsing, including rejection of framing codes, and frequency with units and fractions. They also cover `-r` by model name and by `$hh` within the address range, the `icom://` scheme match ignoring case, COM-port recognition, and round-tripping each lines name through `ParseLinesValue` and `LinesName`. If all of them pass after the rename, with the same output text, the change is complete. A build that fails to link or compile on any leftover `civ::` is the other signal I'll rely on.